When an account fails during a mail check, its row in the mail list shows only the reason. To fix it, the user has to work out what to do and then go to the Configure Usernames page to find the right button. Each failed account should carry the fix that fits its failure, offered from its row by pressing Enter. A refused token should lead to signing in again, a certificate that can be trusted to trusting it, and a port with no greeting to using TLS. This matters because most failures have one obvious fix, and users should not have to hunt for it.

Right now, every way this connection control gives up on an account records only text. `abandon` passes `why` to `m_context.log.failAccount`. The time-out path in `timeoutTick` picks one of three messages: `connectTimedOut`, `noGreeting` or `noAnswer`. `onFailed` builds its reason, adds any certificate hint, and calls `m_context.session.outcome.fail(why)`. The outcome is now gaining a remedy field that `fail` stores next to the first reason, and the log's `failAccount` takes one too. With both defaulting to checking again, the only work here is to choose the right remedy at each place the account fails.

I'll give `abandon` a required remedy with no default, because each of its callers means something different. An unknown security state from `unknownBecause()` is a fault in the account's settings, so it gets MendAccount. In `onSecret`, a failure is either a token that came back empty or refused, or a password lookup that failed. A refused token needs a fresh sign-in, so it gets SignIn. A locked keyring should open on the next check, so it gets CheckAgain. Making the parameter explicit stops a later caller from silently inheriting CheckAgain.

For the time-out, the remedy follows `neverGreeted`. A server that accepted the connection but never sent a greeting is most likely an implicit-TLS port being spoken to in plain text, so UseTls fits. The other cases get CheckAgain. The message ternary tests `handshaking` first, while the remedy tests only `neverGreeted`. I still need to check that those two flags cannot both be true. If they can, the text would say a handshake timed out while the remedy offered TLS.

The certificate case in `onFailed` has the most branches. If `trustCanHelp(trouble)` holds, the certificate is offered as now and the remedy is trusting it. There is one wrinkle: an account whose security was never chosen and which runs under StartTlsWhenOffered was checked without encryption until its server started offering STARTTLS. For that account the honest offer is trusting the certificate or going back to unencrypted, so I'll add a small `unencryptedBefore()` predicate. It requires all three: security is StartTlsWhenOffered, `securityChosen` is false for the address, and `startTlsSeen` is false for it. When trust cannot help, only the server's administrator can fix the certificate, so the remedy is AskAdministrator. A TLS failure with no certificate at all means a plain port or no shared TLS version, so ChooseSecurity. All other failures keep CheckAgain. The `session` reference moves out of the trust branch, though only that branch uses it; `unencryptedBefore()` reads its own.

Elsewhere, the conversation code passes remedies for refusals: SignIn for a refused OAuth2 token, and a step-based remedy for other refusals. `refuseToLogOn` gets ChooseSecurity, and the APOP cases get ChangePassword or MendAccount. The header declares the new `abandon` signature and `unencryptedBefore`. The advice strings now point at pressing Enter on the row, so the remedies must really be wired to that row in the list code. That wiring still needs a look.

Tests should pin these down:
- `AccountOutcome::fail` keeps the first remedy along with the first reason and ignores a later one.
- `reset` restores CheckAgain.
- A token answer with an empty secret gives SignIn, and a non-token failure gives CheckAgain.
- A greeting time-out gives UseTls.
- A TLS failure without a certificate gives ChooseSecurity.
- A trustable certificate gives TrustCertificate, or TrustOrGoUnencrypted only when all three conditions of `unencryptedBefore` hold.
- An untrustable one gives AskAdministrator.